When the roof loading list loads, the customer profile lookup and the single roof-loading lookup build their SQL by pasting numeric IDs into the query text. We want these two reads to pass the IDs as bound parameters instead. The behaviour of the dropdown should not change, but the queries become independent of how values are formatted into text.

Right now LoadRoofLoadingList assembles two queries by concatenation. It puts the result of sqlNumber(selectedProfileID()) into the shared SqlText member and queries Customer_Profiles with that, then later appends sqlNumber(id) to a Roof_Loading query when `have` is true. Both reads depend on sqlNumber turning a value into literal SQL text, which ties correctness to that formatting. I'll prepare each statement with a `?` placeholder through DbConnection.prepare, bind the ID at position 1, and pass the PreparedStatement to DbConnection.query. That leaves the recordset handling, the display lambda and the column setup exactly as they are.

Dropping the SqlText assignment is a small behaviour change. If any later code reads SqlText expecting the profile query, which is probably unlikely, that needs a look. I'm keeping the statements local and not hoisting them into members, because each runs at most once per call and the id differs each time. A test should cover two cases. The first loads the list for a known profile. The second selects a saved roof loading so the `have` branch runs, and checks that the ID and display columns are filled the same way as before. I should also confirm that the bind overloads accept the types that selectedProfileID() and id return.